The copying of a `std::tm` from localtime_r into a SystemTime, field by field, is written out twice: once in the file-date fallback for photo captures and once where the current local time is built. Both copies do the same year and month offsets. I want one shared place for this, so the offsets cannot drift apart between the two.

Right now `useFileDate` stats the file and runs `localtime_r` on `st_mtime`. It then fills a SystemTime by hand, adding 1900 to `tm_year` and 1 to `tm_mon` and copying day, hour, minute and second, before calling `SystemTimeToVariantTime`. `localTimeWithMilliseconds` does the same six assignments and then sets the milliseconds. I am moving that conversion into a helper that sits next to `localTimeWithMilliseconds` and is declared in the SystemTime header, which now needs `<ctime>` for `std::tm`. I considered putting a local helper in the capture code, but that would still leave two copies.

The helper fills only whole seconds. The milliseconds stay with `localTimeWithMilliseconds`, which sets them after the conversion. Behaviour should not change. A test should check that a known `std::tm` maps to the expected year, month and day with the offsets applied, and that a file-date capture still ends up with status Found and `fromFileDate` set.